A dialog template with DS_MODALFRAME but no caption should appear as a bordered window with no title bar, as it does on Windows. Today that style gets no special window flags. It should work on X11 and on Wayland, where the compositor cannot be asked to draw such a frame.

FlagsFor turns a DialogTemplate's style bits into Qt::WindowFlags. Only the captioned branch adds anything, such as the system-menu and close-button hints under WS_SYSMENU. A template with DS_MODALFRAME and no caption falls through with no special flags, so it probably gets whatever default the code before gives it. On Wayland the toolkit would add its own untitled title bar with minimise and maximise buttons. I add an else-if for DS_MODALFRAME that ORs in BorderWithoutTitleFlags() from ModalFrame.h. I keep the flag choice in that shared helper rather than writing it here, so it probably stays consistent with whatever draws the frame on Wayland. Before relying on that, I still need to check what the helper does on each platform.

The existing test should pin both platforms down. On X11 it should find a border around the client area that is as thick on top as on the left, which means no title bar. On Wayland the frame geometry should equal the client geometry, and a grab of the window should show a white highlight at (1,1) and a dark (64,64,64) shadow in the bottom-right corner. Other Wayland tests need adjusting too. The caption test has to rebuild the title the toolkit sends, and the show-without-activating test should be skipped, because on Wayland the compositor decides focus.